When an archive has no usable central directory and its entries are rebuilt from the local headers, two kinds of entry come out wrong. A local header whose extra field is longer than the loose limit and is not a run of blocks gets dropped outright, even when its sizes land exactly on the next header. An unflagged name that is plainly UTF-8, with no Unix block to say so, gets decoded as an OEM name, which mangles it. Both entries should come back as other extractors such as 7-Zip produce them. That must not let the headers inside a stored inner archive turn into outer entries.

Right now ZAReadLocalEntry gives up on a header, returning nullopt, whenever ExtraLength is above kMaxLooseLocalExtra and ExtraFieldWellFormed fails. In the rebuild test, "sauté" has a 261-byte extra field of plain 'e' bytes, so the rebuild passes over it and leaves three entries. Yet its stored data ("x") ends right where "decrit.txt" begins, which makes the header consistent in every other respect. Throwing it away loses a real file. Keeping every such header blindly is not the answer either, because a header like that may sit inside a stored inner zip, and believing it would bring the inner archive's contents back as outer entries.

My plan is for the reader to stop rejecting these headers and to record e.ExtraTrusted instead. The rebuild loop can then decide. It will track where the next entry is expected, meaning the end of the last whole entry. A header whose long extra field is untrusted gets believed only when its entry ends where another record starts. A small helper, ZARecordStartsAt, checks that by accepting the stream end or a local or central signature at that position. If the entry does not end at a record but the header sits at the expected position, it is the cut point, and the rebuild stops rather than reading the inner headers that fill its data. Anywhere else the header is just bytes that happen to look like one. That is why I prefer this rule to simply raising the length limit: the check is tied to the structure around the header, not to a number.

Names are the second problem. Unix host detection currently happens in rebuiltItem before the raw name bytes are read, and it only looks at the Unix extra blocks. I need the raw name read first. After that, any name without kFlagUtf8 that ZALooksLikeRawUtf8 accepts (valid UTF-8, at least one byte beyond ASCII, checked up to a zero byte) should also set VersionMadeBy to the Unix host. The Unix blocks still force the same result. A pure-ASCII name stays as it is, since OEM and UTF-8 decode it the same way. The risk is an OEM name whose bytes happen to form valid UTF-8, but that almost never occurs in practice, so I accept it.

In this test file, the rebuild test should now expect four entries: "sauté" at index 1, and "decrit.txt" with its CRC, size and attributes at index 2. The entry after those still carries localOffsets[3] at index 3. The names test gets a "nu/été.txt" stored with no block and no flag, expected to decode as "nu/été.txt" with attribute 0x20, which brings the count to six.

Elsewhere I need foreign fixtures, checked against 7-Zip. They cover the 261-byte extra around an inner zip, the same file cut at 581 bytes, a flipped signature on the inner archive, a damaged extra length pointing into the inner data, and unflagged UTF-8 names. I also want a mutation test that flips every bit of every local header one at a time and asserts that no inner entry ever surfaces as an outer one.